Every time an item's media is replaced, the file downloaded for the earlier asset stays on disk for the rest of the run, and nothing removes it in later runs either, so downloads pile up in the download folder. A download that its item no longer names should go once nothing is playing it, and a new run should clear out downloads left behind by earlier runs. Files the program did not download must never be touched.

Right now the cache keys each path by project, item, category and asset id together. Replacing an item's asset only adds a second entry, so the old path stays mapped and its file stays on disk, and `clear()` just empties the hash. I will key entries by project, item and category only, and store the asset id alongside the path. A lookup whose asset id differs from the stored one then misses, and `remember` learns which path it displaces. I cannot unlink that displaced path straight away: a player may have looked it up and not opened it yet, or may still be playing it. So the cache hands out a shared-pointer hold whose deleter counts down a per-path holder tally. Replaced paths wait in a set, and each is removed when the last hold goes. The deleter captures `this`, so every hold must be released before its cache is destroyed.

There are edge cases. Remembering a path again takes it out of the replaced set. A path still named by another entry stays. Only paths that `APIClient::isDownloadPath` accepts are deleted, and only when they are regular owner-only files belonging to this user, not symlinks. The startup sweep uses the same checks plus a name pattern and a cutoff, so it skips files written during this run. A test should cover three things. First, download two assets for one item while holding the first: the first file survives until its hold is released, then it is gone, and a lookup of the new asset returns the new path. Second, the sweep removes only old, matching, owner-only files. Third, the sweep leaves symlinks and their targets alone.